The atomic-file test suite mixes ordinary behaviour checks with two failure-injection tests: one that lowers the process file-size limit and one that needs a small, root-mounted file system filled to capacity. These do not belong with the plain atomic-file checks, and they make that suite depend on privileges and process limits. The suite should cover only everyday atomic-file behaviour. The resource-exhaustion scenarios should stay covered, with the same guarantees, somewhere better suited to them.

Today the suite has two tests that are not about ordinary atomic-file behaviour. FileSizeLimitFailsTheWriteAndKeepsTheOldFile wraps WriteFileAtomically in a testing::FileSizeLimit of 4096 bytes and writes 10000 bytes over a 3000-byte file. It expects "File too large", the old content still in place and no temporary left in the folder. FullDiskFailsTheWriteAndKeepsTheOldFile mounts a testing::SmallDisk, skips itself unless it is mounted (that needs root), fills the disk and expects "No space left on device" with only "filler full" listed. Both change process limits or the mount table, unlike the rest of the fixture, so I am taking them out of this suite rather than guarding each one with extra skips here.

After they go, nothing here uses SmallDisk or FileSizeLimit directly. The SmallDisk.h include is still needed, because FolderListing comes from that header. I am noting that next to the include so nobody drops it as dead. The two scenarios have to live in another test file, probably a dedicated resource-limit suite, and that still needs a look. Wherever they go, they should pin down the same facts: the exact error text prefixed by the path, the old content left intact, and no stray temporary file in the folder. The root-only skip for the full-disk case should also stay.